When rand.bin is missing, the user is told only that files cannot be encrypted. They are not told which data folder the file belongs in or how to make one. The message should name the data folder and give a command that can be pasted as is. That command must work even when the folder name holds characters such as an apostrophe, and the file it makes must be one Vantelis accepts. If rand.bin exists but was not loaded at startup, the message should say that instead.

Today a user without rand.bin cannot encipher profiles and gets no way forward. The text must lead with "Files cannot be encrypted: the key file rand.bin is missing from the data folder", then the folder, then a full stop and newline. It also needs a shell command that writes the file, built with `head -c` so it works on a stock system. I am putting the text in one place, `RandomFileMissingText`, which takes the expected path. The dialogs and the encrypt path can then share it instead of each writing their own.

The command needs the most care. The path goes into a shell line, and a data folder can be named something like "it's data". Plain single quotes would break there, so the path has to be quoted so an embedded apostrophe survives. The byte count also has to be one the loader accepts, because a 100-byte file is already refused. If the file exists but nothing was loaded, telling the user to create it would mislead them. In that case the text should say it "was not loaded when Vantelis started" instead.

The test should pin the whole promise, not just the wording. It makes a folder with an apostrophe and checks the opening sentence names that folder. It then pulls out the line starting at "head -c" and runs it with std::system, which needs <cstdlib>. Next it forgets any loaded pool with `E_ForgetRandomFile` and confirms that encrypt fails. It loads the new file with `E_LoadRandomFile` and confirms that encrypt then succeeds. Last, it checks the "was not loaded" wording for a rand.bin that is present.